When the window's bridge or the invoke tool receives a JSON payload with an integer beyond the 64-bit range, for example 18446744073709551616, the reader turns it into a double. An argument error can then only quote a rounded float, not the number the caller sent. Such integers should keep their exact text so error messages can name them as written. Facilities and any other reader should still get the same numbers they get today.

Right now the bridge's ReadPayload and quillmere-invoke use nlohmann::json::parse directly. Like any JSON reader, it holds an out-of-range integer as the nearest double, so the digits the caller wrote are lost before the command surface can report them. ParseBoundedJson is already the bounded reader, and I want both callers to use it. It gets an opt-in mode in which integers written without fraction or exponent that fall outside 64 bits are kept as their text. I am leaving the default as the float behaviour so existing callers don't change. The kept text goes in a byte array with its own subtype, which nothing else produces. WideIntegerText reads it back, and WideIntegersToFloats turns the kept texts back into doubles. The dispatcher can call that before handing a payload to a facility, so only the command surface ever sees the texts.

The test in this file should pin down several things. Values just past each bound, 18446744073709551616 and -9223372036854775809, keep their text, and so does one nested inside an object inside an array. The bound values themselves, 18446744073709551615 and -9223372036854775808, stay as ordinary integers. Numbers with a fraction or exponent, like 1.8446744073709552e19, 1e23 and 2.0, give no text and compare equal and same-typed across both modes. The default mode gives a float and no text. Converting the kept tree must dump identically to the default parse.